Every string representation built from bytes currently takes two heap allocations: one for the object and one for its byte array. I want both in a single block, with the bytes placed right after the object. The byte buffer underneath therefore has to work on storage it does not own. It must write there but never free it, and it must still behave like an ordinary buffer when it grows, is reset, adopts another array or releases its bytes. A caller who takes the bytes must always get an array it may delete[]. Mistakes here mean freeing memory that was never allocated with new[].

Today OBuffer always owns its array. It is allocated with new[], freed with delete[], and moved out and in by release() and adopt() without copying. For a StringRep whose bytes follow it in the same heap block, that ownership is wrong: any delete[] on those bytes frees the middle of another allocation. I plan to give the base a protected constructor that takes a storage pointer and a capacity, plus an owned_ flag, and to route every free through one helper that skips lent storage. I prefer this to a separate buffer type because all the growth, aliasing and fixup logic stays in one place. The StringRep side then needs a private constructor, a factory and an unsized operator delete.

The edge cases all follow from that flag. Growing past lent capacity has to copy into an owned array and must not free the old one. Doubling from 8 should give 16. An append whose source is the buffer's own lent bytes must still read them correctly across the move. release() cannot hand out the lent pointer. It has to return a new[] copy, then leave the buffer null with capacity 0, so the next append starts again at 16. adopt() with the buffer's own array must keep it lent. adopt() of a foreign array makes it owned, so the buffer frees it later. reset() goes to null without freeing lent storage.

To test this, I'll add a small derived class in the buffer tests that exposes the protected constructor and point it at a stack array. A wrong delete[] then fails under the address sanitizer. I'll cover each of the paths above and check data(), capacity() and contents after each step.